In the professions window, clicking a gathering profession (herbalism, mining or skinning) does nothing visible. These professions have no recipes, so a player who clicks one is left wondering where to practise it. While the pointer stays on such a row after the click, the window should say where the profession is practised and which key to press. The craft shown should stay the one already chosen. Separately, emptying a corpse with "take all" should leave no loot window open, so Escape is no longer needed to dismiss it.

Today `professions_selected` changes when a crafting row is clicked. A gathering row has no recipes, so clicking it shows nothing useful. I want the click to leave the selection alone and, while the pointer stays on that row, draw a small dark, gold-edged note under it. The note says the profession is practised in the world and names the interaction key. I build the key name from the current binding rather than hard-coding a letter, so rebinding `BIND_INTERACT` keeps the text honest. One wrapped-text panel per gathering profession, indexed below `PROF_ALCHEMY`, is enough. Skinning's text also mentions that the beast must be slain and searched first.

The scene test should show that clicking the herbalism row keeps `professions_selected` at `PROF_SMITHING`. Then, with the mouse held over that row, drawing the window should produce the herbalism sentence in `HUD_PARCHMENT` with the key name filled in. I compare after removing spaces, because the collected drawn text does not keep spacing reliably. A screenshot with the pointer over the row gives a visual check.

The loot change is related UI cleanup. After `loot_take_all()` empties a corpse, the window now closes by itself. Tests that used to press Escape should instead assert that `hud_windows.loot` is already false. That includes the skinning test for a boar looted late, which must then still find the corpse there to skin. When a full bag refuses items, the window has to stay open, because something is left to take.